Two about-box tests rely on wall-clock waits to line up with the dialog's clock readings, so they are timing-sensitive and can fail or pass for the wrong reasons on a slow or busy machine. One test advances the fake clock on a 200 ms timer, and the other sleeps 100 ms before checking that the box is still there. These tests should be deterministic. They should tie the clock's advance to how often the dialog reads the time rather than to elapsed real time, and they should not depend on sleeps.

Right now `quickUnloadClosesAfterTheClockMovesOn` uses a `QTimer::singleShot` of 200 ms to check that a modal widget is open and then bump `FakeClock::value` by a second. Whether the dialog has read the clock a few times before that bump depends on scheduling, so the test does not pin down "the clock stood for a while, then moved on". I want `FakeClock` to count its readings and let the test hook in at a given reading, before the value is taken. I am adding a `std::function<void(int)>` called at the start of `now()` with the running count, which needs `<functional>`. The test then acts on reading 5: it records whether the active modal widget is visible and advances the clock. That makes the stand-still a fixed number of readings, not milliseconds. The counter has to be mutable because `now()` is const. The hook runs before `upcoming` is consumed, so a value it sets can still be overridden by queued readings. That is fine here because the test doesn't use `upcoming`.

In `withoutQuickUnloadItStaysUntilClosed`, `QTest::qWait(100)` only gives the event loop a chance to run after the clock moves 5 seconds. Two explicit `processEvents()` calls do the same thing deterministically: events queued by the clock jump are handled, and the box should still be visible. The tests should still assert that the box was open while the clock stood, and that it closes after the clock moves on.